The results window keeps the texts for its "show questions", "save to report" and "close" controls in two places: once as built in and again in each language when it loads. Its window name is also a bare string. I want one place that holds a control's captions, so the window and the other windows stay consistent and are easy to edit.

Today Form5's constructor sets Check2, Check1 and Command2 to their Russian texts one at a time. load() then passes forms::applyCaptions a second list that pairs Russian with English. So every Russian string is written twice, and the two copies can drift apart.

I'll give the class one member table with three columns per control: the built-in caption, the Russian one and the English one. The constructor applies the built-in column, and load() applies the column for the language shown in Label5. A plain Russian/English pair would not be enough. In Form4 the built-in texts differ slightly from the Russian ones, for example by trailing spaces, and some entries leave a language unset.

Both windows also need their name as a class constant, kName, so the constructor and type-based lookups such as loaded<Form2>() and window<Form1>() stop repeating window names such as "Form5" and "Form2" as strings. The narrow and wide widths move into the class beside it, probably so other code can reach them.

A test should pin down three things for Check2, Check1 and Command2. Right after construction they show the built-in texts. After load() with English they show the English texts. After load() with Russian they show the Russian texts.